Per-element physiology results (assimilation, conductance, intercellular CO2, fluorescence yield, convergence flags, and the energy-balance outputs) are copied a second time when they become NumPy arrays for Python. With large element counts this doubles memory traffic. Results should reach Python without that extra copy.

Today PhysiologyResult holds every per-element output in a std::vector. The temperature, net_radiation, sensible_heat and latent_heat fields are filled only when dynamic_energy_balance is on. When a std::vector is turned into an array, its data gets copied into a new NumPy buffer. The energy-balance element path is moving to ElementVector, whose storage can be moved into element_vector_to_array. PhysiologyResult is shared by the three backends and feeds the same kind of conversion, so it should use the same container. That also keeps the code that moves energy-balance results into PhysiologyResult uniform. I am not wrapping arrays around the existing std::vector storage, because a std::vector cannot hand over its buffer and still has to be copied.

Each backend that fills these fields needs a look, to confirm it only uses operations ElementVector supports. The code that converts PhysiologyResult to a Python dict should probably take the result by value and move each field, as the energy-balance binding is going to do. The optional energy-balance fields can be empty, so their conversion must produce valid zero-length arrays. Tests should pin down dtype, length and values for every field, plus empty arrays when dynamic_energy_balance is off.